When a file listed in the update manifest is missing on the server and the update runs silently with Auto Next, the log does not say clearly why the download failed. The log line for that entry should name the entry, give the HTTP status the server returned and give the address that was requested. Any user name and password inside that address must be hidden, because log files get shared.

In the silent road with Auto Next nobody sees a dialog, so the log is the only record of a failed download. For a 404 I want the line to start with "error[" plus the entry's path, then the server's status as "HTTP 404", then the full file address built from the fileurl template with the file name filled in. The address can carry credentials as user:secret@. Writing it as-is would put the password on disk, and dropping the address would make the failure hard to trace. So the credentials part should become "***" and the host and path stay. Where the status and URL are lost today still needs a look in the download and logging code. The masking probably belongs in one helper used wherever a URL reaches the log.

The test serves a manifest from nginx with a fileurl that holds credentials. It lists one file that exists and has the right hash, and one, gone.dat, that the server does not have. It runs "silence" and checks the exact line, ending in CRLF. It checks that "secret" appears nowhere in the log. It also checks that a.dll is still "old a", so nothing gets installed while a file is missing. Without nginx the test is skipped.